Checking whether a folder may be emptied asks about each well-known folder one at a time. On POSIX each of those checks climbs from that folder up to the root, so shared parent folders are visited again and again. I want one question that covers the whole list and gives the same answer with less repeated work.

Today the caller in mayBeEmptied loops over the well-known folders. It skips any that are not full paths and calls isOrHolds once per entry. In the default Platform version, isOrHolds normalizes both paths and checks whether the other starts with the candidate, using fileNameCase. It is false when either normalizes to empty. The system version climbs from each "other" through ".." by device and inode. Well-known folders mostly share ancestors, so those climbs repeat. Because the climb lives inside the per-pair virtual, nothing can be shared between calls. I'll replace it with isOrHoldsAny, which takes the whole list. The system version can then remember folders it has already visited and stop a later climb when it reaches one.

In the default version I normalize the candidate once and return false early if it is empty. I skip entries that normalize to empty and return true on the first prefix match. An empty list gives false. The caller reduces to a single call. It no longer filters with isFullPath, so I still need to check whether normalized already rejects relative entries. The header comment, the override declaration and the system implementation change with it. Tests should cover these cases:
- a match only in the last entry;
- nonexistent or empty entries mixed in;
- an empty list.

They should also check that answers match the old per-entry results.